Getting a shared, frozen state of a session's device tree is currently a standalone helper that takes the session reference. Unlike every other session operation, it does not go through the session interface. It reaches past the interface and assumes the concrete service object, so it only works for that one implementation. It should be offered the same way as the other session operations, such as taking the working tree or copying the server time, so that any implementation can provide it. Its promise must not change: callers get the same shared state until the next change.

Right now `websvc_share_tree(websvc_r ws)` returns an empty holder when `ws` is empty. Otherwise it does `static_cast<websvc_t*>(ws.h)->impl()->share_tree()`. Every other operation in `websvc_vtbl_t` is a slot that `websvc_r` forwards through `vtbl()`. This helper skips that and depends on the handle being a `websvc_t`. That is the reason to move it: the operation belongs in the interface table with the rest.

I'll add a `share_tree` slot at index 90 after `copy_server_time`, and raise the `bio_method_count` assertion from 90 to 91. Then I'll add a forwarding `share_tree()` on `websvc_r` next to `copy_server_time`, and a `websvc_t::share_tree()` that returns `impl_->share_tree()`. `register_websvc_interfaces` must fill `v.share_tree` with `bio_method<&websvc_t::share_tree>`, or the slot stays unset. The doc comment moves onto the slot and keeps its meaning: the state is retained once for the caller, it is frozen, and repeated calls before a change give the same handle. I could keep the free function as a thin wrapper, but that would leave two ways to do one thing, so I'll remove it.

One edge changes. The old helper checked for an empty reference. The member call probably has no such check, so the comment now covers only a session without a tree. The two callers that need updating, `server_get_tree` and the DevicesTest case, call it on a session that should be present, but `server_get_tree` still needs a look to confirm `ws` can't be empty there. The existing test should keep checking the same things through `ws.share_tree()`: two calls give equal handles, edits after handing out go to a copy, and the next share returns the working tree.